The catalogue viewer can open, browse, play, copy and export catalogues, but it cannot build them. Users cannot start a new empty catalogue or add a disc's files to the open one. They also cannot re-read a disc that is mounted to bring its entries up to date. These actions should be reachable from the list's context menu and by keyboard. They should be unavailable when the catalogue is running from a CD, because that copy cannot change.

Today the main form owns one command object per action, made in createParts: open, save, copy, drag and export. The list's context menu, pmView, offers check handling, playing, copying and export. Nothing creates a catalogue or puts disc contents into one. I want to follow the same pattern. I'll add two command objects held by unique_ptr, forward-declared in this header: one for a new catalogue and one for adding a disc, which also handles updating a disc. There will be three QAction pointers taken from the menu and three click slots. I won't put the scanning logic into the form.

Updating only makes sense for the focused row, and only when that row's disc is mounted. So pmViewPopup asks the add-disc command for the mounted label of the entry. It passes the label to prepare, which shows or hides the entry and stores the label in the action's data. The slot reads the label back and returns early if it is empty. An ampersand in a label has to be doubled so it doesn't turn into an access key. In CD-ROM mode I disable new and add in FormCreate, and the new-catalogue and update slots guard against it as well. The scanning slots also catch bad_alloc the way the existing copy and export paths do. The form needs a public accessor for the add-disc command, probably for the test or the dialogs. The test should check the new menu count, the position of New catalogue, both shortcuts, and that Update disc starts hidden.